The grid footer can compute a standard deviation for a column. If that column holds a text cell, the deviation routine raises an error. The footer passes that error on, so recalculating the footer fails, and so does anything that triggers a recalculation, such as loading a CSV. A column with text has no deviation, so the footer should just leave that cell empty. Calling the deviation routine directly should still raise. Sums and maxima should keep reading numbers in the current locale's format, including grouped thousands and negatives written in parentheses.

Today DoCalcFooter handles acSTDDEV by passing ColumnStdDev(c, from, to) straight to SetFloats. MIN and MAX pass over texts, but the deviation does not. On a text cell ColumnStdDev raises DOzeDidoRivar, and nothing in the footer code catches it. A single text in a column that has a deviation footer is therefore enough to abort CalcFooter for the whole grid.

I could make ColumnStdDev skip texts the way the extremes do. But its raising is a deliberate contract for direct callers, and I want to keep that. I could also scan the column for texts before calling it, but that would repeat the cell parsing. Instead I wrap only the acSTDDEV case in a try block and catch DOzeDidoRivar alone, so other failures still surface. In the handler I write an empty string into the footer cell rather than skipping it. That way a value left over from an earlier, all-numeric calculation cannot remain after a text appears. The other aggregate cases stay untouched.

Tests should pin down both sides. In the direct test, ColumnStdDev over "2" and "4" gives 1, and it throws DOzeDidoRivar once "abc" joins the range. In the same grid I switch FormatSettings to a comma decimal separator and a point thousand separator. Then "1.234,5", "(5)" and the text should sum to 1229.5, with a max of 1234.5. That confirms texts are passed over and that parentheses mean a negative. I reset the format settings afterwards so other tests do not inherit them, which also needs Locale.h. In the footer test I switch column 1, whose first row is a text, to acSTDDEV, recalculate with CalcFooter(-1), and expect an empty footer cell.